The webhook listener decides whether a notification with no changed alerts is Alertmanager's reminder or the same notification delivered twice by comparing its age against `min-repeat-interval`, which defaults to one minute. That threshold does not fit how Alertmanager behaves. Retries after a lost answer, and the copy from a second Alertmanager of a pair, can arrive well after a minute, so duplicates are sent as SMS reminders. The setting should follow Alertmanager's `group_interval` and be configured as `group-interval`, defaulting to 5 minutes. The webhook handler should also become easier to follow.

Today `Handle` does everything inline once the body parses. It takes the `AlertMemoryLock`, loads the memory, and asks `AlertMemory::Take` which alerts to queue. It queues each message for those alerts, saves the memory, and logs how many alerts of how many were new or repeated. Every failure goes through an `unavailable` lambda that logs and answers 503 with whatever ids have been queued so far. `Take` treats an unchanged notification as a reminder only when the group's last queuing notification is at least `minRepeat` old, which defaults to 60 seconds.

The threshold is the real problem. Alertmanager retries a notification only within its group_interval, and a second Alertmanager sends its copy within seconds. A reminder never comes sooner than a group_interval after the group's last notification. So group_interval is the boundary between a duplicate and a reminder, not some minimum repeat interval. I am renaming the limit to `groupInterval` with a default of 5 minutes, which is Alertmanager's own default. The config key becomes `group-interval`, and the comparison in `Take` uses it. The rule that a clock set back counts as long ago stays as it is. A negative `since` still yields a reminder, because one reminder too many is better than one lost. A config that still says `min-repeat-interval` probably now fails to parse as an unknown key. I need to check that error and make sure the listen.conf documentation explains the new key.

While I am here I also want `Handle` to read as request → work → answer. I will move the locked section into `QueueChanges`, which returns `ErrorOr<void>`. I considered having it return the ids on success. But a 503 must still carry the ids queued before the failure, so Alertmanager's resend can be reconciled. Passing `ids` by reference keeps that behaviour with a single error path. The ordering rule belongs with that function, so its comment moves there: messages first, memory after. A crash or failure in between only loses Alertmanager's answer, and Alertmanager resends. One side effect I welcome is that the lock now lives only inside `QueueChanges`. It is released before the response is built, not held through the 200 answer.

The summary log line loses the count of chosen alerts, because `Take`'s result stays inside the new function. It will report the number of alerts in the webhook and the number of messages queued. That seems enough, since the queued count already shows whether anything was new. The memory's load note is still printed to stderr with the same prefix.

Nothing about which alerts are chosen changes except the window. A webhook whose receiver is unknown still fails earlier in `ReadWebhook`. The `config.receivers.at` lookup inside `QueueChanges` therefore keeps relying on that validation, as it did before.

The tests have to follow the new default. In the memory sequences, a repeat at 299 seconds must still be a duplicate, and the old 59-second case proves nothing now. Reminder cases that used short gaps of 90 or 300 seconds need gaps of at least 300, so I will use 600 and 4 hours plus 600. The config parsing test should check that `group-interval = 2m` gives 120 and that `group-interval = soon` is rejected. The end-to-end test with a real Alertmanager should set `group-interval = 1s` so its reminders arrive quickly.